The coupling code builds its own small type and helper for seeing a field point from a straight source segment: the segment's direction cosines, the point's coordinates along and across it from the mid point, and its half length. The field-velocity code does the same computation a second time in its own segment view. These copies must be kept in step by hand, and a fix in one can miss the other. I want one shared definition of a segment-relative frame that both places use, with the coupling results unchanged.

In the coupling file, an anonymous-namespace struct SourceView holds cosD, sinD, XP, YP and H. Its builder sourceView takes the segment end points and a field point. It normalises the segment direction, takes half the length, and projects the offset from the mid point onto the segment direction and onto its left normal. sourceStreamFunction, sourceVelocityLocal and sourceComponents all take a SourceView. The view lambda in buildCoupling builds one per source segment and station. The field-velocity code's viewFrom repeats the same arithmetic, line for line, before it adds its log-ratio and subtended angle. So there are two private copies of one geometric idea, and nothing outside these files can use either.

The natural home is PanelFrame.h, which already has PanelFrame and panelFrame for panels of a PanelGeometry. I'll add SegmentFrame and segmentFrame there, for segments given only by their end points, such as wake pieces. It is a plain struct with the same five fields and the same defaults, so swapping it in leaves every formula that reads s.YP, s.H and the rest unchanged. I thought about reusing PanelFrame itself. But it is built from a geometry and a panel index, and it carries its own subtended-angle helper, so forcing wake segments into it would be awkward. A separate small type is cleaner. The field-velocity SegmentView can then inherit from SegmentFrame and keep only its sheet integrals.

In this file the change is mechanical. I delete the local struct and function, include solvers/PanelFrame.h, retype the three helpers to take const SegmentFrame&, and have the view lambda call segmentFrame. The field names match, so the bodies of sourceStreamFunction and the velocity helpers need no edits. The left-of-travel convention for YP is the same, and the comments that depend on the sign (the normal cut for airfoils, the inside of the contour for a point on the sheet) still hold.

Edge cases carry over unchanged. A degenerate segment of zero length still divides by zero in the cosines, just as it did before, and a point exactly on the sheet still gives YP of zero, which the stream-function branch already handles. Since segmentFrame is an inline header function, I have to be sure nothing else in this translation unit still defines a sourceView or SegmentFrame of its own, and that PanelFrame.h includes what it needs for std::sqrt.

For tests, the coupling stations from buildCoupling should match the earlier values to round-off for a standard airfoil with a wake. A direct check of segmentFrame is also worth having: for a known segment and a point to its left, YP should be positive, XP should be measured from the mid point, and H should be half the length.